Sorting a large grid column is slow. Every row builds its own ordinal key string, every comparison walks whole strings, and numeric sorting runs every cell through the locale's general number parser. Sorting should get noticeably faster while producing exactly the same order as today.

Right now sortPass gives each SortEntry its own QString key from ordinalKey, so a sort allocates one string per row, and every comparison scans those strings with ordinalCompare. Numeric styles call LocaleTextConverter::toNumber, which always goes through QLocale::toDouble. Most cells are short plain numbers or text that differ early. So I want all keys in one std::u16string buffer, filled by an appendOrdinalKey that writes into it; each entry keeps an offset and length. I also want an ordinalPrefix that packs the first four 16-bit units into a quint64, padding missing units with zero. Comparing prefixes as numbers then matches ordinalCompare, and only equal prefixes need the full comparison.

For numbers, a fastNumber path takes ASCII digits, an optional sign, the locale's single-character decimal separator and an exponent, and passes them to std::from_chars. If the separator is longer than one character or zeroDigit isn't '0', m_decimal stays null and everything falls back to the full parser. Anything fastNumber rejects (group separators, other text) falls back as well. Tests should check that a prefix never contradicts the full result, including texts that differ within four units ("ab" against "abc") and texts that differ only after four units.